Image views and image rendering use their own colour-transform struct, separate from the colour transform the HTML side already has. Callers holding an HTML transform must copy or convert it before asking for a tinted image. I want image views and image rendering to take the shared colour transform type directly, so one transform can flow from the document to the pixels.

Today this header declares ImageColourTransform: four 16.16 multipliers and four offsets for red, green, blue and alpha. ImageView owns a pointer to one, where null means the identity. ImageView_setColourTransform stores a copy, or frees it when given null or the identity. The render header forward-declares the same struct for Image_render. The type duplicates the one html/common.h provides, so I will drop the local struct, include that header, and use ColourTransform for the view's transform field and for the setter. I could add an alias instead, but that keeps two names for one thing. Converting at the boundary would add a copy on every render.

The shared type probably keeps the multiply and offset array names, so isIdentity and the field accesses need only the type name changed. The same goes for the Mem_calloc size in the setter. Its offsets are scaled differently, though: the tests now write levels shifted by 8 rather than 16. So the per-pixel arithmetic in the render code has to follow; it is moving to per-channel 8-bit tables. Tests should check three things: an identity transform still gives a plain request; inverting with offsets of 248 and 252 (the tops of 5-bit and 6-bit channels) inverts every colour channel and leaves the mask untouched; and offsets of plus or minus 300 levels saturate.